The corpus tests almost never build or run programs on a chip whose pointers to const take three bytes. The C library's string and utility functions, and code that mixes RAM pointers with program-memory pointers, get little checking on such a chip. Its library sources are compiled for each program's chip, so a function that fails to build or gives wrong results there would go unnoticed. I want coverage for both layouts, two-byte and three-byte pointers to const: library calls on RAM and ROM data give correct results, mixed pointer use agrees across chips, and every library function at least builds with either double size.

The corpus table pairs a source file with a cycle budget, the globals to read back and their sizes, and optionally a chip, expected values, extra compiler options, and further fields. One of those fields is a trailing chip name. Another is a flag that, judging from the comments beside existing entries, keeps a case out of the object-library run. Most entries target 18F452 or 18F4620, where pointers to const are two bytes. Programs that exercise the wider pointer, like null0.c, oldcalls.c, romptrs.c, cover.c and callees.c, already run on the default chips, but not on a chip where those pointers grow to three bytes. That is where the pointer-kind conversions, comparisons and calls through pointers are most likely to break.

I plan to add those existing programs again on 18F8722 with --rom=0-FFFF,1FFFE-1FFFF and "18F4620" in the trailing chip slot, following the form some entries already use. The ROM restriction probably keeps the program in a region the simulated model can reach while the compiler still uses the 18F8722's three-byte pointer layout. I should confirm what that trailing chip does before relying on it. Reusing programs that already pass elsewhere means a failure points at the pointer width and not at the program.

Two new programs get cases of their own. libkinds.c calls the string and general-utility functions with arguments in RAM and in program memory and reports a pass count and the index of the first failed check. Its expected values are 44 and 0, checked on 18F452, 18F4620 and the 18F8722 setup. ptrkinds.c stores, compares and calls pointers of each kind through the other kind. It has to be marked as excluded from the library run. As a library, a table names a function that nothing calls, and the linker drops that function while the table still refers to it. That failure belongs to library linking and not to this test, so I note it in a comment next to the entries.

Running each library function under the simulator would need a result check for every one, which is a lot for limited gain. A build-only test covers the risk I care about most: a library source that does not compile, or that hits an internal error, for one pointer layout or one double size. So I add a separate test that compiles libevery.c, which calls every library function, for 18F4620 and 18F8722, each with default options and with --double=32. That makes four builds. Each runs in its own temporary folder with an empty registry file passed through TOVRA18_REGISTRY, so no earlier state leaks in. The test expects exit code 0 and prints the tool's output and error output on failure. SCOPED_TRACE names the chip and options so a failure shows which combination broke.

The edge cases are the places where the pointer sizes differ. A null pointer to const must compare equal to a null RAM pointer. Function pointers stored in tables must work across kinds. Library routines that take const char * must read correctly whichever space the pointer points into. The source file must not be empty, and I check that with ASSERT_FALSE before looping, so a missing file cannot pass silently.

The test files must exist in the C test directory, and the oldcalls_results, oldcalls_values and cover_results tables that these entries reference are probably already defined in this file. I need to check that before using them.